When one round of the schedule search takes a long time, the set-up window just sits there with a progress bar. The organiser cannot tell which round is stuck. His only way out is "S&top", and after it comes a string of "no solution" messages for the stopped round. What is wanted is this: after a short while on one round, the window shows below the progress bar which round is still being searched. It also offers one button that stops the run quietly, keeps the window open and fits the courts with "Passende banen", so the next run succeeds.

Right now a run goes through StartRun with the window's ports. The window gets progress through StepProgress, ShowRoundProgress and ShowPlanProgress, but it never learns when a new round's search begins. So it cannot time a single round. I add a RoundStarted(group, round) hook to the view interface with an empty default. The doubles and mixed phases call it just before they select a round, and the mixed phase passes the schedule-wide round. In the window, RoundStarted records SlowGroup and SlowRound and restarts a SlowRoundTimer set to SlowRoundMs, 2000 by default. The test can make that short. When the timer fires, a TraagPanel appears, with a TraagLabel naming the round and a StopEnPassendBtn.

The button has to stop the run the way "S&top" does, but the run's "no solution" popups must stay away. I could track a flag through the report code, but filtering at the messenger is simpler. OfferMessenger wraps Ports.Msg and reads FitAfterStop by reference. While that flag is set, it drops messages whose buttons are ButtonsOK and returns ResultOK. Anything that asks a real question still reaches the organiser. The run takes RunMessenger() instead of Ports.Msg. OfferMsg is declared after FitAfterStop, so the reference binds to a member that is already constructed.

When StartRun returns, the offer is hidden before the fields unlock. If a dialog result is pending, FitAfterStop is cleared and the window closes as it does today; it must not go on to fit courts. Otherwise EndSlowRoundOffer runs, and when the organiser took the offer it starts the court fitting. The offer's panel adds height to the window, and I track that in OfferHeight, the same way ReasonListHeight works for the reasons list.

The test makes the rounds slow and sets SlowRoundMs tiny. It waits for the panel, presses the button, and then checks that the label it saw names the round being searched and mentions "Passende banen". It then checks that the run is stopped before the candidate limit, that no messages were shown, that the window is still open, that the panel is hidden, and that the reasons list ends with the fitting result. A second run with the fitted courts must succeed without messages.